When the host's HTTP layer reports a request as complete more than once, or sends a response code or data chunk after completing it, our request delegates pass the same reply on again, for example delivering a notification twice. They should act on the first completion only and log any late call.

Right now PostHttpDelegate stores every response code it is given and appends every chunk. OnResponseComplete only checks whether the owner is still alive. DownstreamDelegate likewise checks only owner_alive(). Neither delegate remembers that a request has already completed, so a second completion, or a code or chunk arriving after it, goes through the same delivery path a second time. I want one small piece of state per delegate that both classes share. It answers "still open?" at the start of each host event and marks the completion exactly once. On any late call it logs one line naming the event and has no other effect. Folding this into BorrowedDelegates is tempting, but that object holds the owner-liveness view and may be shared. Completion belongs to a single request, so it gets its own member. In DownstreamDelegate I also fold the completed state into owner_alive(). That way nothing is handed on if the host completes the request from inside a delivery.

Edge cases: the host may answer before Execute returns, which re-enters the delegate while a call is still running. A completion that arrives after the owner is gone must still count as the one completion. For that reason I check and mark the completion before the owner-alive check. Tests should drive a double OnResponseComplete, and a code or chunk after completion, then assert that there is a single delivery and a logged error. The harness probably needs a hook so the host can answer a request inside Execute.